The start-precision benchmark only measures the first call's arrival for starts pressed a fixed six seconds before the opening. Real users often press start just one to three seconds ahead. The clock reading then has to finish before the start, or the first call can miss the opening by about a second. I want the tool to take a list of lead times and report, for each one, when the first call reached the service by its own clock. It should also report the doubt of the clock reading the run relied on, how many runs arrived late beyond that doubt, and how many runs had their reading cut short.

Today `ServiceArrival` sets up the sim with its clock shifted by `kShift` (2345 ms). It builds a config with clock sync on and sets `StartAt` to the wall time plus `kShift` plus a hard-coded 6000 ms. `Arrivals` calls it for each transport, each aim setting and direct versus listing-first. Six seconds leaves the clock reading plenty of room, so the existing tables never exercise the short-lead case. The other tests now say the reading plans itself back from the start (`EndBefore`, `ReadingWindow`). I want a benchmark figure for that path next to the assertion the test makes.

The smallest change is to turn the 6000 into a parameter, `aheadMs`. `Arrivals` keeps passing 6000, so its tables do not change. A new `Aheads` pass loops over the requested leads. I considered a separate function that builds its own config. That would copy the sim reset, clock shift, log reading and the `at` lambda, and the two would drift apart. `Aheads` always uses listing first (`direct = false`), because that is the order the test's scenario uses. It still loops over transports and `gAims`, so `--aim` and `--transport` narrow it the same way.

To report doubt and cut runs I need more than the summary. `SummaryEmitter` currently returns early for anything that isn't `kEventMonitorSummary`. I'll restructure it to take the lock once and then act on the event. It keeps the summary as before. It records `uncertaintyMs` from `kEventMonitorProgress` whenever the field is present, and because it overwrites each time, the last value wins, which matches the test reading `progress.back()`. It sets a flag when a `kEventLog` message starts with "对时未完成". `ArrivalRun` gains `doubtMs` and `unfinished`, and they are filled under the same lock as `rttMs` and `leadMs`.

The table prints the first call's p50, min and max, a count of early arrivals (first < 0), the doubt p50, a late count and a cut count. "Late" means the first call came more than the reading's doubt after the opening. When no doubt was reported, I compare against 0 instead, so a missing reading counts as late rather than silently passing. `NumberOr` already turns a null json into NaN, so a run with no progress event just has no doubt and is left out of the doubt percentile. The row also prints how many runs succeeded, because failed runs are skipped.

Parsing the option needs some care. It takes comma-separated positive integers. I'll parse each part with `strtoll` and reject an empty part, trailing junk, or a value ≤ 0, exiting with status 2 and a short hint. Negative or zero leads make no sense for "pressed before the opening". Passing the option clears any earlier list and turns off `timing` and `rss`, so only this table runs. The clock tables still run if `--clock` is given, because the new call sits after that block in `main`. The usage text and the header comment both need the new option and a paragraph explaining what it measures, with an example matching the test's 15/15/2 path.

The pinning assertion lives in the arrival test: for leads of 1500, 2500, 3500 and 6000 ms, no cut reading, first calls at or after the start, and no later than the doubt plus a small scheduling margin. The benchmark itself is not a test. I'll check by hand that a 6000 lead here gives figures in line with the listing-first rows from `Arrivals`, and that short leads show zero cut runs.